The node list never shows real instrument windows. Polling puts up empty placeholders, and there is no way to open a device's status window at all. Tests and screenshots also cannot reach the generic windows, because a scan gives descriptors only to the maker's instruments. The node list needs a "Show Device Status Window" action for the selected usable row. Tests need a way to have every answering instrument supported, so that the generic windows can be exercised and captured.

The test helper's Scan builds a fresh THARTNetwork and wires the engine. It registers the device windows, then calls Detect right away. Nothing can touch the network between construction and the scan. The network's slot factory decides which answering instruments get a descriptor, and the default one probably covers only the maker's registry. So a test that wants a generic instrument's status or measure window has no slot to ask.

I'll add an optional BeforeScan callback that runs on the new network just before FOnlyFirstDetect is set and Detect starts. A test can then install its own factory there. A constructor parameter or a second Scan overload would also work, but the hook keeps Scan's signature unchanged. Because the hook runs after RegisterDeviceWindows, a factory sees the registered windows.

For the common case I'll provide a static SupportEveryInstrument. It calls THARTNetwork::DefaultSlotFactory first and falls back to TDev_HartGeneric::Create only when that returns null, so registry instruments keep their own descriptors. The node list form gains a status-window action, and the instrument-window screenshots rely on this. Tests should check that a non-registry instrument gets a generic slot whose status window class resolves. They should also check that the action is enabled only for a usable, selected row that has a status window.